Several test fixtures repeat the same per-test setup by hand: a fresh recording host, reset map and footprint state, a temp directory, and teardown that clears the host. The copies differ in small ways, such as whether footprint tables get reset. The wanted outcome is one common starting point for these fixtures, so that each test begins as a new run would.

The SignatureIndex fixture derives from testutil::InTempDir. In SetUp it makes a kit::RecordingHost, keeps a raw pointer to it in host, installs it with kit::setHost, and resets trx::mapState() to a default MapState. TearDown tears down the temp directory and then clears the host. OverlayRead, MapDialogs, ZoomPan, MapWindow and PtBoom each hold their own copy of this, and the copies are not the same: some also call resetFootTables and some do not. I am moving all of them onto a shared testutil::ProgramTest that owns the host pointer, the state reset, the temp directory and the teardown.

For this fixture that means SetUp calls ProgramTest::SetUp and keeps only its own steps: WStartUp, the data directory, the INDFILE, SIGFILE and ENSFILE names, and redirecting stdout. The whole TearDown override goes away. Any use of host in the body should still resolve, now to the inherited member. I still need to confirm that ProgramTest leaves mapState at its default before DATADIR and the file names are set. The existing index tests are the check here, since the behaviour they pin down should not change.